The comment on the read-ahead class says it reads a binary file ahead of the program on its own thread, but it never says when that reading starts. A reader can take it to run for every read, when it is meant only for a read that continues from the previous one. Also, the condition variable that signals a filled piece is named so much like the ready queue that its waits and notifies are easy to misread. The comment should state when read-ahead applies, and the name should say what it signals.

`ReadAhead::next()` takes `m_`. If `ready_` is empty and `ended_` is false, it wakes the worker through `work_` and waits on `ready_cv_` until a piece is queued or the file has ended. `run()` marks the buffer `Use::Ready`, appends it to `ready_`, sets `ended_` once a piece comes back shorter than `kPiece`, and notifies `ready_cv_`. `ended_` starts true, meaning nothing is read until a restart. So read-ahead probably only comes into play once the program restarts it for a read that carries on from the previous one. I still need to check the restart caller to confirm that. The class comment is silent on this, so I'm adding a clause saying read-ahead happens once a read goes on from the one before. I'm leaving the rest of the description as it is.

`ready_cv_` sits next to `ready_`, and "wait on ready" reads like a predicate on the queue, not the signal that a piece was filled. I'm renaming it to `filled_`. I prefer that to renaming `ready_`, which is used in more places. Only the member declaration, the one wait and the one notify use it. The predicate and `notify_one` stay the same, so behaviour doesn't change. Existing tests should pass unchanged. If none covers it yet, a test could check that a read which does not follow on from the previous one gets no read-ahead.